When a run's comparisons are split across several threads, the message that names the zip codes not found can differ from a single-threaded run: blank entries can lose or misplace their ", " separators depending on where the split falls. The list should read exactly as one engine would write it, whatever the thread count.

Today a helper engine joins the zip codes it fails to find into its own not_found_zips with the usual rule: add ", " only when the list so far is not blank. absorb() then appends the helper's whole string to the owner's, with one separator check, and skips it entirely if the string is empty. That is not the same as replaying each zip code on the owner. If the owner holds "34001" and the helper saw a blank zip code and then "34001", the helper's own list reads "34001", because the blank one left it blank. One engine would write "34001, , 34001". Likewise, a helper whose only miss was a blank zip code is skipped, and the separator it should add is lost.

So while reports are deferred, I keep each zip code apart in one string plus a list of end offsets. absorb() then passes each one through add_not_found on the owner. That applies the owner's separator rule per zip code, so the result cannot depend on where the split falls. forget_not_found() empties the owner's list and the deferred ones. AugmentRows, which now uses it, probably clears engines that are helpers, so a plain clear of not_found_zips would leave deferred zip codes behind. A test should compare one engine against two helpers at every split of pairs that mix blank, space-only and missing zip codes.